The error messages raised while connecting to server books can't be translated. These are the messages about the PostgreSQL client library failing to load, a server address libpq can't read, an address that carries a password, and not being able to tell whether two server books are the same. They are plain string literals, so translators never see them and users of a localized Ravelbook get English in the middle of an otherwise translated interface. These texts should be extractable for translation and shown in the user's language, with their meaning and placeholders kept intact.

Today every StoreError thrown in this connection code is built from a QStringLiteral. That covers the failure to load libpq.so.5 in libpq(), the two refusals in parameters() for an unreadable address or one holding a password, and the complaint in sameDatabase() when the advisory-lock check fails. The inner "why" fragment that replaces libpq's own wording when the address would reveal a password is also a literal. Translation extraction only picks up strings passed to a translate call or marked with a translation macro, so none of these reach a translation file.

This is free code in an anonymous or namespace scope, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The neighbouring store code being converted at the same time uses one context per area, "BookFile", "Database" and "TableReader". Here I'll use "ServerConnection" so translators see these messages grouped together. I need to include QCoreApplication for that. A file-local helper macro is another option, but QT_TRANSLATE_NOOP plus a later translate would split each string from its use for no gain. The direct call is also what the sibling files do.

The %1 and %2 placeholders stay where they are, and .arg() is still applied after translation. That way translators can reorder the placeholders, and bookDisplayName() still keeps the password out of what is shown. The why fragment is translated separately and then substituted into the outer sentence. Translators should see both with the same context, and the outer sentence needs to make sense with either the fragment or libpq's own message filling %2. libpq's untranslated text can still appear there, which is acceptable. I'll keep the message texts word for word so existing English output doesn't change. The SQL in sameDatabase() stays a QStringLiteral because it isn't user-facing.

Beyond this file, the project's translation sources probably need regenerating so the new contexts appear in the .ts files. That needs a look at how lupdate is wired into the build. For testing, without a translator installed each message should come out byte-for-byte as before. A test can feed parameters() an address containing a password and check the exact English text with the display name substituted. With a test translator loaded for the "ServerConnection" context, the translated text should come back with its arguments filled in.